Today, choosing which connection a window of employees is read on means naming a type nested in the RowsAhead template, and callers such as the period recalculation spell it as DaysAhead::Where. It should be one plain choice at namespace level, shared by both classes, so callers need not reach through a template instantiation.

At present RowsAhead nests `enum class Where { Aside, Session }`. DaysAhead re-exports it through an alias on `RowsAhead<std::array<std::optional<double>, kNumbers>>::Where`, just to give `numbers` a default argument. So one template instantiation's nested enum stands in for a setting that has nothing to do with the row type. Each `RowsAhead<Row>` also gets its own distinct `Where` type. Callers like PeriodRecalc end up writing `calc::DaysAhead::Where::Session`. I could keep the alias and just rename it, but the choice belongs next to RowsAhead at namespace scope, named for the connection it picks.

I'll move it out as `lug::calc::WindowOn { Aside, Session }`, declared before the template. I'll rename the member `where_` to `on_` and the parameter to `on`, and drop DaysAhead's alias. The `numbers` declaration and definition take `WindowOn on = WindowOn::Aside`. The header comment that cites Where::Aside and Where::Session needs updating too. Behaviour stays the same: Aside still maps to db::Cursor::Mode::Aside, sends the following window, and Session uses FewRows. I still need to search for any other uses of `Where`. A build is the real test here, plus the existing stored-summary runs behaving as before.